The doc comment on send_and_wait_reply has one line that runs far past the file's wrapping width. Its parenthetical about identity replies to earlier reads is also awkward to read. The behaviour described is correct. The comment should be rewrapped and reworded so it reads cleanly, keeping exactly the same meaning.

The comment before send_and_wait_reply explains the resync. After a "Timeout CI-V", the transport reads the radio's identity (FE FE radio E0 19 00 FD) and drops every frame before that reply. One sentence then continues with a parenthetical saying that identity replies to reads asked before the unanswered request are dropped too. That sentence ends on a single overlong line, and the wrapping of the lines after it is off. This is documentation only, and nothing about the behaviour changes.

I'll turn the parenthetical into a plain clause: the dropped frames include late answers and the replies to identity reads asked before the unanswered request. Then I'll rewrap the rest of the paragraph to the usual width. The remaining sentences keep their wording: a failed resync means the frame is not sent and fails with the resync's error while the port still needs a resync, and a read, write or flush error marks the port lost via SerialPort::lost. The declaration itself stays the same, so no tests are involved.